Transcript output for dialogs, vibrations and sounds is written in several pieces and is not flushed. A reader watching the stream live can see partial or late lines, and lines from concurrent writers can interleave. Each event should appear as one complete line, visible at once.

Today `TranscriptPresenter::line()` writes the optional `prefix_()` to `out_` and hands the stream back, and each caller then chains several `<<` pieces ending in a newline. So one logical event becomes many separate writes with no flush. Whatever reads the transcript probably sees fragments or nothing until the buffer drains, and another writer to the same stream can slip text between the prefix and the rest. I'll replace `line()` with a `say(text)` that builds the prefix, text and '\n' into one string, writes it in a single insertion, and flushes. When `prefix_` is empty it falls back to an empty string. I prefer this to adding `std::flush` at each call site, which would still leave the writes split up.

Callers now concatenate strings, so `quoted` has to return `std::string`. I still need to check that, and check any other users of `line()`. The `dialog`, `vibrate` and `sound` texts keep the same spacing. A test should check that each event gives exactly one prefixed, newline-ended line that can be read right after the call.